When only one of the ID3v2 or ID3v1 tags is being written, the check that the end-of-file tags don't overlap the ID3v2 tag uses the wrong extents. It can then wrongly refuse to save, or miss a real overlap. The check should use the region each tag actually occupies after writing.

In writeTags the overlap guard compares tail.cut against head.oldSize. When writeId3v1 is false, tail.cut stays at the file length instead of marking where the existing ID3v1/Lyrics3 data starts, so the guard measures the wrong span. When writeId3v2 is false, head.oldSize may not reflect the tag that stays on disk. In both cases a tag that isn't rewritten keeps the extent it was read with. So the comparison should use, for each side, either the planned extent or the size it was read at.

My plan is to compute headEnd as head.oldSize when writing ID3v2, or m_id3v2.sizeOnDisk() otherwise. tailAt is tail.cut when writing ID3v1, or length minus m_id3v1.sizeOnDisk() otherwise. Then I fail with the same ReadTag message when tailAt < headEnd. I still need to check that sizeOnDisk on both tag objects returns the extent read from the file and is zero when the tag is absent. Tests should cover each of the four write combinations on a file where the two tags touch exactly. That must be accepted, while a real overlap must still be rejected.